Every test suite that checks for leaked COM objects and task memory does it in its own way. Some snapshot the counts in a constructor, some in SetUp, some in TearDown or a destructor, and one base class is used by only a few suites. Some suites check task memory and some skip it. I want one shared leak check that every suite uses, so that all tests end with the same guarantee and no suite gets it subtly wrong.

Right now the simulator capture test is a bare TestWithParam<BOOL>. The ConnectPreview test reads ComLiveObjectCount and CoTaskMemOutstanding at its start. At its end it pumps Qt events, clears the video input devices, and compares both counts. Other suites copy this in their own ways. CaptureFixture resets its members in TearDown before comparing. SimChannelTest checks only live objects. ComObjectTest checks in a destructor. A few device tests derive from ComLeakCheck. I'm replacing all of these with one LeakCheckedTest base in support/LeakCheck.h, which takes both counts at the start and compares them at the end.

For the parameterised suite I can't use a type alias anymore. I need a class deriving from LeakCheckedTest and testing::WithParamInterface<BOOL>. That is the usual gtest way to add a parameter to a custom fixture.

Timing is the edge case. Members of a derived fixture are destroyed before the base class checks, which is probably why CaptureFixture can rely on member order instead of an explicit TearDown. Its members still need to be destroyed in reverse order. Anything the test owns outside its members, like the global device list, still has to be cleared inside the test body. That's why ClearVideoInputDevices stays.

Qt may hold deferred deletions. The Qt test main installs a s_beforeCount hook that pumps events before counting. The explicit processEvents in this test can stay, since it runs before the device list is cleared.

To test this, both parameter values should still pass with zero leftover objects and task memory.